Tar and gzip store modification times as seconds since 1970, but our DOS-stamp conversion only takes 32-bit seconds and turns dates outside 1980–2099 into a zero stamp. Entries dated after 2038, before 1980 or after 2099 end up with a wrong or empty date. They should get the nearest date a DOS stamp can hold.

Today the only route from Unix seconds to a DOS stamp is UnixSecondsToDateTime, which takes an int32_t, followed by DateTimeToDosStamp. The tar header's mtime field is parsed into 64 bits with ParseOctal64, so anything past 2038 has to be cut down to fit the 32-bit path. DateTimeToDosStamp also gives 0 for anything before 1 January 1980 or after 31 December 2099, and 0 is not a usable date. I'll add one helper that takes int64_t seconds. Below 315532800 it returns the 1980-01-01 00:00:00 stamp, and above 4102444799 it returns the 2099-12-31 stamp. That stamp reads 23:59:58, because DOS time counts in two-second steps. Inside the range the seconds are never negative, so splitting them into days and a time of day with / and % is sound. This is UnixSecondsToDateTime's rule carried on in 64 bits, and I hand the result to DateTimeToDosStamp.

The tar and gzip readers probably need to switch to this helper; that still needs a look. Tests should pin down both boundaries and the seconds just past each, a negative time, and a date after 2038 that comes out exact.